CopyBits needs to be pinned down for source rectangles that begin before the source bitmap's origin (negative coordinates), both unscaled and when the copy stretches. Only the destination area that maps onto real source pixels should be written. The existing test only covers a source rectangle running off the far end.

The table in OnlyTheMaskClipAndSourceBoundsAreWritten gives each case a source rect, a destination rect, an optional mask, a clip, and the destination area expected to be written. Its only source-bounds case, "source edge", maps rect(10, 10, 30, 30) onto rect(0, 0, 20, 20) and expects rect(0, 0, 10, 10). That covers trimming at the end of the source. Nothing checks trimming at the start. There, the destination origin has to move forward as well as the extent shrinking, so it is the likelier place for an error. I rename the existing case to "source end" so the pair reads clearly.

I add an unscaled start case. Source rect(-10, -5, 10, 15) onto rect(0, 0, 20, 20) keeps source x 0..10 and y 0..15, so only rect(10, 5, 20, 20) may be written. The case also uses different offsets per axis, so swapping x and y would fail. I add a scaled case: source rect(-10, 0, 10, 20) onto rect(0, 0, 40, 20), which is a horizontal factor of two. The valid half of the source must land at rect(20, 0, 40, 20). Shifting the destination by the unscaled 10 would write from 10 instead. If these cases fail, the source-bounds clipping in CopyBits probably needs to scale the start offset before applying it to the destination. That code still needs a look.